Two places in the platform code scan text for the next CR or LF with their own hand-written loops: the line iterator used by the text-file reader and a private helper in the block-reading code. They should share one scan, with the same line splitting as today.

TextLines::Next walks rest_ byte by byte until it hits '\n' or '\r'. It does this deliberately, because find_first_of calls memchr on its two characters for every byte. The other file has a file-local FindLineEnd with the same loop, but it takes a const std::string& and returns std::string::npos. I will move that helper into the platform header beside TextLines. It will take a std::string_view with `from` defaulting to 0, and the comment about find_first_of moves with it. The other caller's std::string arguments convert to a view. Both npos values are size_t(-1), so its comparisons probably still hold, but I need to check them.

In Next, I clamp the result with std::min against rest_.size(), so npos becomes "end of rest", which is what the old loop gave. I also need `<algorithm>`. A test should cover LF, CR and CR LF, a final line with no line end, and empty text. It should also show that the other caller splits blocks as before.